Saving settings and profiles writes by following whatever already sits at the paths it touches. A link planted at the temporary name a save uses, at the saved file itself, or in place of a folder on the way sends the game's writes into folders of the player's outside the game folder. A FIFO at the temporary name can make the save wait forever. Saves must stay inside the game folder, never follow links, and never hang. The check on web addresses handed to the opener is also too loose. Only well-formed http and https addresses should reach the opener.

Today write_file_atomic probably writes into a fixed temporary name next to the target, such as ".config.txt.tmp" or ".Bob.tmp", and then renames it over the target. If the open follows links and creates missing files, a link at that name gets written through, and a dangling one creates a file wherever it points. Opening a FIFO for writing blocks until a reader appears, so the save never returns. make_dir probably creates folders along the path without asking whether a component is a link or whether the path leaves the game folder at all. That covers absolute paths and ".." steps. I still need to read both functions to confirm where each of these happens.

My plan is to stop reusing a predictable temporary name. I will create a fresh, uniquely named file that must not exist beforehand, open it without following links and without blocking, and then rename it over the target. Removing whatever sits at the old name first would not do. It races with whoever planted it, and it destroys something that is not the game's. The test pins this down: the planted link at ".config.txt.tmp" is still a link afterwards. A link at the target itself, like "cfg/prf/Ann", is fine to replace. Rename swaps the directory entry and does not follow the link, so Ann becomes a plain file holding the new bytes while the diary it pointed to is untouched.

Folders on the way need their own check. Every component of the relative path has to be walked, and the walk refuses any component that is a link. An existing link where the final folder should be counts as "not a folder", so make_dir fails on it rather than reporting success. Paths are refused outright if they are absolute or if their ".." steps climb out of the game folder. Saves spell paths with backslashes, as in "cfg\\config.txt", so a backslash must still count as a separator. On every failure path, including a failed write or rename, the temporary file has to be removed.

The tests should pin down the following. A recursive listing of a folder outside the game folder is byte-for-byte identical before and after all these attempts. No ".tmp" entry that is not a link is left anywhere in the game folder. The Bob and config saves succeed despite the planted links. For the FIFO case, the save must finish within 10 seconds. If it does not, the test unblocks it by opening the FIFOs for reading, with SIGPIPE ignored, so that the run ends and reports the hang instead of stalling.

For web addresses, web_address_acceptable has to follow RFC 3986 instead of only checking the scheme and a few characters. Hosts must be registered names whose labels are letters, digits and inner hyphens, with no empty label and no underscore, or an IPv4 address. A port, when a colon is present, must be all digits and at most 65535. Percent escapes need two hex digits. Characters outside the RFC's set are refused, such as backticks, braces, pipes, backslashes and double quotes. Userinfo, query, fragment, square brackets in the query, tilde and punycode hosts must still pass, and so must bare "http://localhost". Both sides of this rule need tests, listing refused and accepted examples, so that the check does not simply get stricter without bound.

Alongside this, the link-file code probably needs a limit on address length, with one warning per file. The loader's messages for cut-short files and out-of-range values also change in step. I will check that those pieces agree with this validator.